Our tests drive the main window by reaching straight into its public members. They click `loadButton`, `runButton`, `editButton` and `historyButton`. They trigger `aboutAction` and `allowShowAnswersAction`. They read `examNameLabel`. They take the editor, properties and picture windows from pointer fields. Because of this, every widget and child-window pointer on `MainWindow` has to stay public, and any rework of its internals breaks tests that do not care about layout.

The tests should reach these controls and open windows the way a user sees them: by their name, or by which window is open. They should assert exactly what they assert today.

The `Program` fixture and the window cases in this file now talk to `MainWindow` through its fields. `Program` clicks `front->loadButton` in its constructor. `Run` and `Editor` click `runButton` and `editButton`, and `Editor` returns `front->editorWindow`. The `ExamPropertiesWindow` and `PictureAttachWindow` cases return `p.front->propertiesWindow` and `p.front->pictureWindow`. `OpenHistory` clicks `historyButton`. The drag-and-drop test compares `examNameLabel` text and `runButton` enablement between two windows. Elsewhere the same tests already find `ExamWindow`, `HistoryWindow` and `AboutWindow` with `findChild`, so only these field accesses and the `aboutAction` and `allowShowAnswersAction` triggers tie them to how `MainWindow` declares its members.

The need is to decouple the tests so `MainWindow` can keep its widgets and child-window pointers to itself. I could make the test a friend, or add named getters to `MainWindow`. Both widen or bend the production class for the tests' sake, and both still break when a member is renamed or moved into a form object. Looking controls up by object name is closer to how the user meets them. It also matches the name paths this file already uses for the properties window, such as `"authorBox/authorLabel"`. So I'll use a small shared typed lookup by type and name. For the windows the main window opens, I'll add a second helper that returns the open child of a given window type. The other suites that drive the front page, the whole run and import/export need the same thing, so both helpers belong in shared test headers. They should not be copied per file.

Edge cases matter most in these helpers. A name that doesn't exist, or that names an object of the wrong type, must fail loudly with the name in the message rather than return null. A null here would just crash on the next `->click()`. Actions such as `aboutAction` and `allowShowAnswersAction` have to be reachable too. I still need to check that they are parented under the window and carry object names, and the same goes for the buttons and labels. The helpers should accept a const window, because the drag-and-drop comparison and the report reader only read.

For child windows the question is which instance to return when more than one of a type has ever existed. A window closed with delete-later may still be found until deferred deletes are flushed. I think the helper should give the most recently opened window that is still alive, and null when none is open. Returning null lets a caller such as a report reader treat "no window open" as a normal answer.

Otherwise the tests keep their behaviour. `Program` still copies the sample and loads it, `Run` still returns the `ExamWindow` found with `findChild`, and the drag-and-drop loop still compares messages, the loaded exam, the exam-name caption and whether Run is enabled. Only the way each control is reached changes. Once the other suites are moved over, `MainWindow`'s members can be made private in a separate step, and the compiler will then point out any test I missed.

To pin this down, the window-case table should still open every window and find the labels it names. The load-versus-drop test should still find the two windows' captions and Run states equal. The shared helpers deserve a check of their own: a wrong name must fail the test clearly, and asking for a child window after it closes must give nothing rather than a stale pointer.